The test that checks what happens when a replay cannot be opened uses a write-protected file as one of its unopenable cases. Replays are now read without asking for write access, so a read-only replay (from a CD or a download) should load normally. The test needs a second case that truly cannot be opened, on every platform.

Right now `UnopenableFilesGiveTheMessageAndANearlyEmptyReplay` builds a replay with `ReplayBauer`, marks it write-protected with `SchreibschutzSetzen`, and loops over "fehlt.rec" and "geschuetzt.rec". For each one it expects the message and a nearly empty `TReplay`: for example, `Siegbedingungen` false and `SpielerInSlot(1)` null. At the end it clears the protection again. That case only fails because the file is opened with write access. Reading now probably goes through a read-only open, like the `Quelldatei::Oeffnen` the rename path uses. The protected file would then open fine and stop being a failure case. Even before that, relying on permissions is fragile, for example when the tests run as a privileged user.

I'll replace it with a directory named "ordner.rec", created with `std::filesystem::create_directory` in the temp folder. A folder carries a replay-like name but can never be opened as a file on any platform. That needs the `<filesystem>` include. The final `SchreibschutzSetzen(..., false)` cleanup goes away, since nothing is protected anymore. The temporary folder probably removes the subdirectory itself, but that is worth a check. The loop body stays as it is, so both names still have to produce the message and the empty fields.